In the attendance form's ASO page, the "Libera Atestado" and "Demite Funcionário" links do nothing useful today. Both only show the "under construction" notice, so nobody can release the certificate or record the date the employee leaves the company. Printing the ASO also skips the check that the settings impose on the exam results. Both links should open the date dialog and store the chosen date in the attendance. A release or print that the settings forbid for the results should be refused. The "Data do Desligamento" label should reflect the current state when the page opens and after saving.

Right now FormCreate connects LbLiberaAtestado and LbDemissao to common::EmConstrucao. The "<- Data do Desligamento da Empresa" caption is an anonymous QLabel created inline in montaAtestado, so nothing can update it later. In Imprime, the ASO branch only carries a comment saying the print check comes with the release, and then it falls into EmConstrucao.

I want one handler for both links, LbDtaAtestadoClick(bool demissao), because they differ only in which date they set. The date dialog already exists behind common::DatasAtendimento in NovDtaPlanej.h, so TFrmAtend should implement that interface and receive the result through ConfirmaData. Two private fields hold the state between opening the dialog and its callback: desligamento_ records which date is being asked for, and atestadoConfirmado_ becomes 1 once the dialog confirms.

The results check goes into VerificaLiberacaoASO and takes the action name, "Liberar" or "Imprimir". That lets the release and the ASO print share the same refusal logic instead of duplicating the settings lookup. The ASO report itself is still under construction. Even so, running the check before it means the refusal already behaves correctly.

The label needs to be a member, LbDesligamento, with an object name, so that AtualizaRotuloDesligamento can refresh it. I call that from PageCAtendChange when the ASO page opens, and at the end of SalvaAtendimento, after the posts.

Everything the dialog writes belongs to the employee row's transaction, so a cancel should roll it back like any other edit. Tests should pin down four things. Each link opens the dialog for the right date. Confirming writes into the matching field, DBEdDtaAtestado for the release or DBEdDtaAtestado2 for the leaving date. A forbidden result blocks both release and print. The label text follows a save.